Editing a sound file while the game is running has no effect today. Once the sound cache has decoded or checked a file, it keeps that result until the cache is destroyed, so fixing a clip means restarting. Textures are gaining a reload-on-change path, and sounds need the same. A reload should re-read only the files whose on-disk stamp has changed. Instances that are already playing must not be disturbed. A file that fails to read should keep its old sound and be reported back to the caller, not dropped.

Right now SoundCache::Prepare builds a key from path, mono and stream. If the key is already present it returns early. Otherwise it opens the file, optionally uploads the PCM to a fresh AL buffer, and stores key → buffer in a plain map. The path, the mono/stream flags and any notion of when the file was read are all lost once the entry exists, so there is nothing to compare against later. My plan is to store a small entry per key holding path, mono, stream, buffer and a FileStamp. I take the stamp before opening the file, so that a write racing with the read counts as a change on the next check rather than being silently absorbed. Buffer() and the destructor then read entry.buffer.

For the reload itself, the obvious shortcut is to call alBufferData again on the existing buffer. I'm avoiding it because OpenAL refuses to change a buffer that a source has queued, and voices may well be playing it. Instead I generate a new buffer, upload into it and swap it into the entry. Newly started instances pick it up, and the old buffer moves to a retired list. FreeRetired tries to delete each retired buffer, clearing alGetError first. If the delete raises an error, a source still holds that buffer, so I keep it for the next attempt. I run this both before and after the reload loop, and the destructor deletes whatever is still retired. Streamed entries have buffer 0. For those I only re-open the file to confirm it still reads and then update the stamp, because the streaming path reads the file fresh anyway.

Failure handling matters. If the file no longer opens, or it decodes to no samples, or UploadPcm fails, I leave the entry's buffer and stamp untouched and push the path onto the caller's failed vector; in the last two cases I also delete the new buffer. Because the stamp is unchanged, the next reload retries that file. The count I return covers only sounds actually re-read. The system that owns the cache needs a thin ReloadChangedSounds forwarder, and the header needs FileStamp.h, the Entry struct and the retired vector.

A test should pin down several behaviours. Unchanged files are not counted. A changed decoded file gets a different Buffer() value. A broken file leaves the old buffer in place and is listed in failed, then succeeds once it is fixed. A streamed entry counts as re-read without gaining a buffer. With a real AL context, a buffer still attached to a source should survive as retired until the source lets it go.